The grid-lines benchmark's steady-pan figure is unreliable. The pan across the map runs once with grid lines on and then once with them off. Any change in the machine's load between the two runs therefore skews the comparison. The with/without result should stay fair even when the load drifts during the benchmark, so the reported cost of grid lines can be trusted.

Right now GridLinesBench does one 200-frame steady pan with grid lines on, then the same path with them off. It recentres on 53*60, -1.5*60 before each pass and pushes each frame's time into across[pass]. The to-and-fro medians taken earlier are fine. The steady-pan mean, though, compares two single blocks taken at different moments. If background load rises or falls between them, the difference shows up as grid-line cost, or hides it.

I will run six passes that alternate on, off, on, off, on, off. Pass % 2 picks both the setting and the bucket. Drift then hits both sides roughly equally, and each side gets three times as many frames. I prefer this to simply lengthening the two passes, which would still leave them separated in time. Each "on" pass starts fresh after the lines are switched back on. That pass's first frame, and the frames that reveal new parts of the map, still count, so the comment should say so. The printf reporting the result stays unchanged, but I should check that its wording still fits three passes each.